The polar pattern plots only say "dB below forward gain" in their captions, so a reader cannot tell which absolute gain the outer rim stands for. The plots should state the rim's level in dBi, using the user's decimal separator, so the printed patterns can be read on their own.

Right now kEPlaneCaption and kHPlaneCaption each end in "dB below forward gain". DrawPolarCut draws the rings relative to maxGain and labels them from the top spoke, including a "0 dB" label on the rim. That is relative only, and the actual forward gain is nowhere on the plot. I'll shorten the two captions to just name the plane. I'll declare PolarScaleCaption(maxGain, decimalSep), which gives a line like "0 dB = 14.01 dBi". It takes a separator the same way SwrCaption and TickLabel do, so the locale's comma carries through.

The drawing code draws this as a second line under the caption. It pushes the plot down and widens the side margins to leave room. Since the caption now covers the rim, the 0 dB ring label gets skipped. The other ring labels move to the 135 degree spoke, where a Yagi has little energy. A test should pin PolarScaleCaption(14.01, ',') to "0 dB = 14,01 dBi", which checks both the wording and the separator.